The ImageMagick version the converter workers report only becomes available after the first conversion run, because the workers start lazily then. The window should be able to start the workers early, without waiting, and learn the library version as soon as one greets it.

Right now converterFor builds the WorkerPool on first use, meaning the first run, and sets its capacity from options.converters. Until then libraryVersion() returns "", and nothing tells the window when a version arrives. Anything that wants to show the version before a run has no way to get it. I'll pull pool creation out of converterFor into workersFor. converterFor keeps returning m_converter when a fake one is set, and otherwise uses the pool. When workersFor creates the pool, it also connects WorkerPool::greeted to a new libraryVersionKnown signal, so the signal is wired exactly once. A startWorkers() calls workersFor(m_options()).startIdleWorkers() and does not block.

That one path keeps capacity handling the same whether workers start early or at the first run. MainPanel needs to forward the signal and offer startConverterWorkers. A test should check that starting workers twice creates a single pool and a single connection, so the version signal fires once per greeting. It should also check that a later run reuses those workers.